The dialog layer only returns a file name from open/save dialogs. Callers cannot choose which filter is preselected, cannot find out which filter the user picked, and cannot ask for a confirmation before an existing file is overwritten. There is also no way to show the printer setup dialog. These are needed so that porting code can keep its old behaviour and can be driven by scripted tests.

Today RecordingDialogs::OpenFile and SaveFile record the request and then pop the next scripted std::string. An empty string counts as a cancel. Because the Dialogs interface returns only a name, the filter the user selects is lost. Save-as code that picks the format from the filter probably can't work as it stands. I'm replacing the out-parameter with a small choice struct that holds fileName and a 1-based filterIndex. The request also gains filterIndex and overwritePrompt. A struct is better than a second out-parameter, because it lets the interface grow later without another signature change.

The recorder's queue now holds choices. An empty fileName still means cancel, and ScriptFileName takes a filter index. PrintSetup follows the same pattern: it counts every call, including unscripted ones, and returns false when its queue is empty. QtDialogs and the stderr fallback must also implement PrintSetup, and any other callers of OpenFile or SaveFile probably need updating too. The tests should check that the scripted filter index comes back, that an unscripted file dialog or print dialog counts as cancelled, and that both print calls are counted.